The validator still loads the module under test with its own loader and drives a hand-rolled plugin wrapper, separate from the shared host library the other tools and tests use. It should load and open modules through that shared host library, keeping each module loaded until the process exits, so one loading path serves every tool.

Today CheckContext::entry() lazily asks PluginInstance::entryPoint(path) for the entry proc, and PluginInstance does its own dlopen, keeps the module resident, and wraps the AEffect with its own dispatch, resume, suspend and automation counting. I am rebasing PluginInstance on the host library's Effect, so it is constructed from a HostModule, and CheckContext has to hand out that HostModule instead of a bare EntryProc. The header already switches to a HostModule pointer named loaded.

HostModule probably unloads on destruction, but threads a module leaves behind may still run its code at exit, so the module must never be destroyed. I keep the instances in a function-static vector allocated with new and never freed, and reuse an entry whose path() matches, so several contexts on one path share a single load. Callers of entry() and PluginInstance::automationCount() still need a look and must move to the new API. A test should check that module() returns the same object when called twice and across contexts on one path.